When Buy & Print buys a label but cannot print it, the page's banner opens with the raw failure and does not say whose label was bought. When the carrier fails with an empty, blank or line-break body, or when that failure comes wrapped in the queued purchase's own error, the clerk and the error log get carrier jargon instead of plain words. A full disk before the press gives a hedged reason, and the system's wording with the file path does not clearly go to the error log. Banner and log should name the parcel and say what happened in words.

Today `recordUnprintedLabel` builds its banner from `Purchase::recordedBanner` over `PurchaseWords::failure(error)`. Only the error-log line gets the prefix "The label for … was bought but not printed: ", so the page and the log disagree. The clerk sees a bare failure and has to guess which parcel it is about. I want one outcome text that both the banner and the log use, built by a new `PurchaseWords::unprinted(name, recorded)`. The notice handed to the next page keeps the plain recorded outcome, because `unprintedNotice` already gets the recipient's name and would otherwise say it twice.

`PurchaseWords::failure` only turns an Http `ShippoError` into words when `text()` is exactly empty. A 502 whose body is spaces or "\n" slips through, and `what()` probably ends up in the log as "Shippo HTTP 502 …". I will test the text with `text::trimmedView` first. A queued purchase that stops while reading its status probably throws `PurchaseIncomplete`, whose `what()` is the wrapper and not the carrier's words. So `failure` first rethrows `original()` when there is one and describes that exception. If the original is not a `std::exception`, it falls back to the wrapper's text. I prefer this to teaching `PurchaseIncomplete` to format itself, because the carrier wording stays in one place.

On the full-disk path, `RequestNotWritten` carries a fixed text saying "is the disk full?". `tellEnd` receives `detail()`, the system's own words including the file it could not write. That path belongs to support, not to the clerk. I will give `RequestNotWritten` a `reason` in the clerk's words, produced by `PurchaseWords::notWritten`. When the error is a `SystemError` in the generic category with ENOSPC or EDQUOT, the reason is "the disk is full". Any other error keeps the hedge, since we do not know the cause. The system detail goes to the error log through `entryNotWritten`, which names the parcel. It is recorded with `false` for the alert flag, so this line opens no extra alert. `tellEnd` then gets only `reason()`.

In the test file I will add a shared `unprintedHead` constant. The existing not-printable cases and `RowRefused_NotReportedAsSaved` now expect the banner to start with that head followed by their failure text. The full-disk test changes from prefix and suffix checks to an exact banner: "(the disk is full). Free space, then buy again." It also checks two things in the log: one entry equals that told text, and another names Ann Lee and contains `std::generic_category().message(ENOSPC)`. That needs `<cerrno>`, `<system_error>` and `<functional>`.

The new test has three cases. A queued purchase whose GET status read gets a 502 with an empty body must end on the exact head plus "the carrier answered HTTP 502 without saying why" plus the recorded tail. A purchase POST answered by a 502 of blanks, and one answered by a 502 of a line break, must both give the "not bought — you can buy it again" banner. For every case, the error-log entries added by the run must include one carrying the without-why words. Every added entry must have context "Buy & Print", mention Ann Lee, and never contain "Shippo HTTP 502".

One edge case in the test: log entries may be recorded asynchronously. So I wait until the count grows past the starting size and then pump events once before slicing. The slice takes the first `size - before` entries from the start, which assumes new entries are put at the front of the list. I should check the log's ordering to confirm that. A reset of the fake carrier between cases keeps faults from leaking from one case into the next.